A change to a portfolio today cannot be taken back. When a conversion or edit replaces or removes files, the old contents are gone once the commit finishes. Users want to undo the last change and get the directory back as it was before it. That means a file the change removed or overwrote has to survive until the next change. The next change should then clean it up, and the cleanup has to hold up under a crash in the same way the multi-file commit already does. Otherwise a crash partway could leave stale kept files or lose the means to undo.

The commit journal currently knows one kind of step. Each line is either "N" or "R" and renames <name> plus kTempSuffix onto <name>. ParseJournal refuses anything else, and RunJournal skips any step whose source is already gone. That is enough to put new files in place, but it cannot express the other two things undo needs. It cannot set aside the file being replaced or removed, and it cannot drop the files kept by the previous change. If I did those outside the journal, a crash between them and the journalled renames would leave the directory in a state that the next lock holder cannot finish. So they go into the same journal.

I am widening the format rather than adding a second journal. Renames may now also go from a name to that name plus a new kept suffix, or from the kept name back to the plain one, which undo itself will need. I am also adding a "D <name>" removal step, carried in JournalStep by a `remove` flag with an empty `from`. The flag defaults to false, so existing brace initialisers keep their meaning. I am also adding a name for the undo record next to the journal. The parser must still hold every name inside the directory and refuse "/" and blanks. For renames it should now also check `from` for "/", because `from` is no longer derived from `to` in every case. The suffix checks are spelled out as the three allowed shapes.

A removal has to be idempotent just like a rename. If the file does not exist, and is not a dangling symbolic link, the step is skipped. A failed removal stops the run, so MASTER never gets ahead. The header comment describing the format and RunJournal needs rewriting. IsTemporaryName and the portfolio-name check used before running the journal probably need to accept the undo record and kept names. Tests should pin the following. A "D" line round-trips through JournalText and ParseJournal. A bad "D" name such as an empty one, or one with "/" or a blank, is rejected. A rename that matches none of the three shapes is rejected. Rerunning a journal whose removal already happened succeeds. The conversion output now lists the undo record.